Fetching the list of WMI classes fails when the program is installed somewhere the user cannot write. The class lister runs in the program's own folder and writes classes.txt there, and it also deletes the old list there. When that folder is read-only, no list ever appears. The list should instead go into a folder that belongs to the user, created if it does not exist yet, and the lister should run there. If that folder cannot be created or written to, the user should get a clear message, the lister should not start, and fetching should stay possible.

Today hentClasses checks that the lister script exists, clears the loaded classes, removes m_stier.classFile and starts the script through m_host.openFile with m_stier.wmidir as its working folder. The script writes classes.txt into the folder it runs in. SetStier places both the script and classFile under exeDir/programfiler. So the list is written, read and deleted inside the installed program's folder, and a read-only install breaks fetching without saying why.

I move the list into the user's XDG state folder. SetStier computes classFile as the state home plus ravnpen/wmi/classes.txt. The state home comes from XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or relative. The scripts stay in wmidir, because only the output needs a writable place. I could have kept a separate "list folder" field in the paths, but the folder is simply classFile's directory. Deriving it with QFileInfo(classFile).absolutePath() keeps a single source of truth, and the lister then writes exactly where the generator reads. So openFile gets that folder as its working directory instead of wmidir.

The state folder may not exist yet, so hentClasses runs mkpath on it first. If mkpath fails, or the folder exists but is not writable, it reports through m_prompter.information with "Listen over WMI classes kan ikke hentes: der kan ikke skrives i mappen %1." and the native path, then returns. This check has to come before the classes are cleared and the old file is removed. Otherwise a failed attempt would throw away a good loaded list, and kanHente would probably flip as though a fetch were under way. Returning early leaves kanHente true, so the user can retry after fixing the folder. The existing rule stays: an openFile code of 32 or less means nothing started and the user may try again.

In the generator test I add a separate m_liste folder under the temp dir, state/ravnpen/wmi, and point stier()'s classFile there. I deliberately do not create it in init, so the fetch itself has to create it. indlaes makes the folder before writing the fake list, and the sparse oversize test writes to the new location.

The main fetch test first makes m_prog read-and-execute only for the owner. Then it checks that the host log shows the lister opened "in" m_liste and that m_liste now exists as a directory. After that it re-runs init and goes through the old sequence against m_liste: the old list is deleted, kanHente and kanIndlaese gate correctly, and a newly written list loads once. A new test blocks the folder by writing a plain file at state, so mkpath cannot succeed. It asserts that nothing was opened on the host, that exactly one message with the exact text and path was shown, and that kanHente is still true.

The script test for the lister itself should run it with m_wmi as the working folder and look for classes.txt there. That confirms the script writes where it runs rather than next to itself. One thing still needs a look: whether anything else reads classFile or assumes the list lives in wmidir.